When a patch record's file on the target matches none of its old versions, the run leaves that file's contents alone, or fails, depending on the record's flags. Its last-write time should stay as it was too, so that nothing suggests the new version is installed. Today only the unchanged contents are guaranteed, and a test that only compares contents could not catch a new-version stamp on a foreign file. The wanted outcome is that an unmatched file keeps its original time stamp under every flag combination.

The UnmatchedFileFollowsItsFlags test walks through several flag cases. Each case resets a.txt to foreign content and b.txt to kOldB, runs a section that changes both, and checks four things: the result, a single kSourceMismatch log entry, the expected tree, and a backup of b.txt when the run succeeds. It never looks at a.txt's time stamp, so stamping an unmatched file with its record's new time would pass unnoticed. The engine's stamping step has to skip a record whose file was left unmatched. Where that step decides which files to stamp, and whether it knows about the mismatch, still needs a look.

For the test, I build a.txt's ChangedFile from ChangeOf and then set its header.newTime to a distinct DosDateTime of 2001-02-03 04:05:06. A wrong stamp then cannot happen to equal the file's current time. I add a small LastWriteTime helper that reads the time through GetFileAttributesExA, take a reading before the run and another after the tree check, and compare the two with CompareFileTime. b.txt keeps its default record, so the matched path and its stamping stay as the other tests expect.

The check runs in every case, so it covers both outcomes. When the run succeeds, a.txt is skipped while b.txt is replaced. When it does not, the run is undone, and a.txt's time has to survive that as well. One weak spot: the helper ignores a failed attribute call and returns a zeroed time, and two failures would compare equal. a.txt always exists here, so I accept that for now.